Project headers are included by bare name, such as "Log.h" or "Environment.h". Nothing in an include line shows which part of the project a header belongs to, and identically named headers could clash. Includes should name their component directory, so the reader can see where each dependency lives.

Right now this source file pulls in its own header and the other project headers by bare file name, so it depends on the include path holding every source directory. Shared utilities like CommandLine, FileSystem, Log and TextHelpers are mixed with launcher-specific ones like Authenticode, Credentials, Deployment and LocalizedTexts, and nothing tells them apart. The Platform headers already use a directory prefix, so the fix is to follow that pattern: Base/ for the generic helpers and Pellant/ for the launcher's own modules, including the file's own header. Headers from Platform/ and the standard library stay as they are.

This cannot be done in one file. The same prefixing is needed across the other launcher sources and tests, for example the app, self-update, client update and installation sources and their tests, and FileTasks goes under Server/. The build's include directories probably need a look so that the prefixed paths resolve. I'll re-sort each include block alphabetically by full path. The test is simply a clean build of all targets.